Running an external tool to completion currently cannot be interrupted. When the program is told to quit, a tool that hangs, ignores TERM, or leaves background children behind keeps the caller waiting, so shutdown stalls. Quitting should end the wait promptly and leave nothing behind: the tool and every process it started must be ended, and the caller should get the program's usual "quitting" failure. Other code, including tests, should also be able to cancel a run on its own.

Today run_tool spawns the tool in the caller's process group with stdin on the null device. With capture it drains stdout and stderr together until the tool exits. It watches the exit through a pidfd where it can, and without one it re-checks at least every 50 ms. It then takes whatever the pipes still hold without waiting. Nothing in that wait listens for a quit. A tool that sleeps or traps TERM blocks its caller indefinitely. The caller in the service code, where launches now run on the blocking pool, probably depends on this call returning when the program exits.

I'll add a std::stop_token parameter that defaults to tavrelin_core::quit_token(), so existing callers get quit behaviour without any edits. The run needs something the poll can wake on. An eventfd written from a std::stop_callback fits. It joins the pipes and the exit descriptor in the same poll, so I avoid a second timer loop. The tool is spawned as leader of its own process group, so one signal reaches everything it started. On cancel I send TERM to the group and wait up to kQuitTermWindow for the leader to end. I use the pidfd if there is one, otherwise try_wait with short sleeps. Then I send KILL to the group regardless and collect the leader. The group has to be signalled before the leader is reaped, or its id could be reused. The answer is kQuitting. I also check for a stop that is already requested before spawning anything.

The test should start a shell that traps TERM and backgrounds a sleep. It records both pids, cancels through a private stop_source, and checks three things. The call returns promptly, the error equals kQuitting, and both processes end. It should run once with capture and once without.